The folder mirror only ever adds change files, so the sync folder grows without bound, and each small edit to the store tends to produce its own tiny file. When another device's change file cannot be read, it is skipped quietly without saying which file or why, even though a newer Tavrin or a half-synced copy are very different situations. If Tavrin is killed partway through applying a file, the store can be left half-updated and deleted messages can come back. Damaged files of this device are never repaired, and its folder and files are not kept private to the owner.

Right now the mirror keeps per-device change files and records the files it refused in m_refusedFiles, holding only the size and modification time each had. When such a file stays refused it is unclear to the user what is wrong, because no reason is kept. I am changing that entry to a small struct that also carries the reason, so a later format ("made by a newer Tavrin") can be told apart from "incomplete or damaged". A file that is still being written by the sync tool should not fail the import straight away. It gets a grace period of refusedGrace (two minutes) first, and only then does refusedFailure() return a failure that names it. The import's ending moves into endImport() so this check happens in one place.

The folder never shrinks because no device knows what the others have read. Each device will publish an acknowledgement file, read.json, in its own folder. It records when it was written and, for every other device, the last change file read with every earlier one still present. That condition matters: a gap means a file is missing, so the device has not really caught up past it. A scan collects the other devices' present files and their acknowledgements, and compact() can then remove this device's files that every known device has read. It does not simply drop them. The records those files still hold have to be written again, last, into a new file, or a device that starts fresh would lose them. A device whose acknowledgement is older than staleAfter (90 days) stops holding compaction back, since otherwise one abandoned laptop would pin the folder forever. Small files (fewer than 64 changes) are joined sixteen at a time so the file count drops too.

Bursts of edits probably set m_wantExport directly today, producing one file per change. A single-shot m_exportDelay timer of 1.5 seconds will gather them, and its timeout sets m_wantExport and pumps. I prefer this to lowering checkInterval because it batches without delaying imports.

For interrupted applies, applyFile already takes a recovering flag, but nothing guards the window between writing the store and recording progress. I will keep a journal before touching the store, and add recoverInterruptedApply() to finish or undo on the next start. unclaimedRecords() finds records that no file accounts for, which are the source of resurrected deletions. To test this without killing processes, interruptApplyForTesting takes a function called at JournalWritten, StoreWritten and StoreCommitted. Once it returns true, m_halted stops every further write, which models a process that simply ends there. The benchmark's kill loop exercises the same thing with real kills.

If the scan finds this device's own files damaged (ownDamaged), rewriteOwnFiles() and moveOwnRecords() write them again under new sequence numbers, once per run, guarded by m_ownFilesChecked. If the folder is lost entirely, restoreFromSnapshots() covers it. The own folder is made owner-only when it is made or found, and every file written is made owner-only through a whole-file save.

Tests should pin down several things. Refusal reasons should be reported per kind of damage. A fresh file must not fail inside the grace period. An interruption at each apply step, followed by a restart, must give the same store with no deleted message coming back. Compaction must never remove a file some non-stale device has not acknowledged. A device beyond the stale limit must stop blocking it. Nothing under the sync folder may be open to group or others.